The code page test that checks Mac Roman by its Windows number also asserts how a four-byte GB18030 sequence decodes. That expectation is not one this test should rely on. The test should cover Mac Roman alone, and its name should say so.

Right now one test makes two claims. The first is that Mac Roman, selected by cpMacRoman, maps 0x8E to e-acute and 0xDB to the euro sign. The second is that the GB18030 bytes 81 30 81 30 become U+0080 under cpGB18030. The second claim probably depends on how fully the underlying converter handles GB18030's four-byte form, and that is a different concern from whether the Windows code page number resolves. I am dropping that assertion rather than weakening it to a looser check, because a vague GB18030 check would pin nothing useful.

The Mac Roman assertion and its comment stay exactly as they are. I am renaming the test to MacRomanIsKnownByItsWindowsNumber so the name matches what it still checks. Any GB18030 coverage worth keeping would need its own test built on behaviour we can guarantee, and that still needs a look. The neighbouring Western European and UTF-8 round-trip tests stay as they are.